Running the formatter over the project no longer leaves the sources unchanged. The code was written to older layout habits: short loop and if bodies sit on their own lines, one-line function bodies, and trailing comments at uneven columns. The current formatting rules want something different. As a result, every edit to one of these files picks up unrelated whitespace churn, and any format check fails. The whole tree, including this tile-map test file, should be brought into line with the current rules. Behaviour and test data must stay exactly as they are.

The tile-map tests in this file are correct, but their layout doesn't match what the formatter now produces. Nested counting loops such as the one in blockedCells, and the loop in OneGroundTypeFillsTheGround, put the inner for's single statement on its own indented line. The scripted-random setup loops in ScriptedDrawsGiveAKnownMap and DrawsGroundThenObstacleUnderTheTopBar are laid out the same way. The trailing comments on the random.push lines sit at ragged columns. So do the comments after the pixel EXPECT_EQ lines, which are off by a column from one another. The initializer list in fourTypes packs three tile types onto one line and wraps the fourth.

The cause is a change in the formatting rules, not in the code. The rules now probably let a short loop, if or case body share the line with its header. They put every function body on its own lines, even one-liners. They align consecutive trailing comments to a common column. They also appear to stop bin-packing a braced list that doesn't fit, and put one element per line instead. That is what fourTypes turns into. The same rule change touches other places: the red-cross line table in the world code, the short constexpr helpers like tilePixelX and isOnMap, the switch in producerType, and the helper that scripts a map with obstacles. So this is a tree-wide reformat and not a fix local to this file.

I want to run the formatter over everything and accept its output, rather than hand-adjust lines. I could instead bend the rules back to match the old code, or fence the odd spots with format-off markers. Either would leave the tree and the rules disagreeing, and it would come back on the next edit. Accepting the formatter's result once makes later reformats no-ops.

Some details need a check after the run. In a nested loop, only the innermost for joins its body; the outer for keeps its loop body on the next line, because that body is itself a loop. The same holds where a for wraps an if in isValidSpot: only the if and its return collapse. The comments in the scripted sequences must stay attached to their statements and stay word for word. Examples are the "40 + 12 mod 11 = 41" note, the one about coordinates wrapping modulo 20 and 14, and "chosen again: the later obstacle replaces the earlier one". Those explain the order of values fed to ScriptedRandom. The order itself must not move, since the map each test builds depends on it exactly. Splitting fourTypes one type per line keeps the indices 0 to 3 and their ground/obstacle flags in the same order. The comment above it, about types 0 and 2 being ground, stays true.

Nothing outside whitespace should change. The other test files (game data, tile-map loading, score-bound rules, the time-left text test), the world source, the tile-position header and the map-scripting helper all get the same treatment in this pass. I still need to look over any remaining sources the formatter touches, to make sure it only moved whitespace there too.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes without any edits to expectations. That includes the known-map drawing tests, the pixel checks at (2,3) and (0,0), and the blocked-cell bounds. It also has to hold that a second formatter run over the tree produces no changes at all, so the format check stays clean from here on.